Setting a credential text is error-prone today. On create, and on modify with --password, the text is asked for only once without echo, so a typo goes unnoticed until the stored credential fails. The length rule is checked and worded separately from the one for user passwords. Errors do not say which credential they concern. `creds list` prints stored names exactly as stored, control characters included. A successful `creds delete` prints nothing, even with --json. I want entry, limits and output to behave the same way they do for user passwords and the other commands.

Today `credential_text` calls `read_password` once. Its prompt is built from domain, user id and resource as "… at <resource>", which reads badly when no resource is given. It then compares the length against a file-local `kMaxCredentialText` of 99 and throws its own `Error` when the text is longer. Nothing asks for confirmation, and the help texts for `--password` and `create` only promise "asked for without echo". The user commands are moving to a shared new-secret reader for their passwords. The shared header now carries `kMaxSecret`, also 99. So the credential path is the one left with a private limit and a single prompt.

The cause is duplication, not a wrong number. I want one place that reads a new secret: it asks twice, enforces the 1 to 99 byte range and words the refusal. Then passwords and credential texts cannot drift apart. So I drop the local constant and the hand-written size check and call `read_new_secret("credential text", …, a.password_stdin)`. I keep the per-file check with a bumped message only if the shared reader turns out not to cover it. The stdin path stays a single line, newline stripped, as its help text already says. I still need to confirm that the shared reader does not ask twice when reading from stdin.

The reader needs a human description of what the secret belongs to. The `Host` now has a `subject` string that errors quote. So I write a small `subject_of` that yields "credential of user D/U for R" and leaves out the " for R" part when the resource is empty. That also fixes the awkward "at " prompt. Every subcommand callback (create, get, modify, delete, and `list_creds`) sets `host.subject` before `host.open()`. That way even registry or plug-in failures during open name the credential, in the same pattern the user and policy commands follow.

Two output gaps remain in this file. `list_creds` prints each name with `host.say`, while the policy listing switches stored values to `host.value`. The header says stored values are to come out inert, with control characters written as \xNN escapes. `host.value` probably applies that escaping, so credential names go through it too. Delete currently just passes the return code to `host.report` and falls silent. I make it check that result. On success it calls `host.done` with a JSON object of domain, user_id and name and the word "deleted", so both plain and --json output confirm the action. On failure, report has already recorded the exit status.

Edge cases: an empty resource affects only the subject wording. Modify without `--password` or `--password-stdin` must still not prompt; the helper is reached only from the existing conditional. Create always asks, as before. I also update the help strings so they say the text is asked for twice, and the `--password` help states the 1 to 99 byte range, matching the user command's `--password` help.

Tests should pin down several things. On create, two matching entries store the text and differing entries are refused. An empty text and a 100-byte text are refused, and exactly 99 bytes is accepted. `--password-stdin` reads one line without a second prompt. A failure message names "credential of user corp/alice for X", and without "for" when the resource is empty. A credential name containing a control character is listed in escaped form. A successful delete prints a confirmation, and with --json an object carrying domain, user_id and name.